The table-driven test for how the notifier builds a notification request from an update is hard to read. Every case repeats the whole expected request, including the identifier "u" and the title "Build finished", which never change. The four cases sprawl over many lines, and the few fields that do vary get lost. I want the table trimmed so each case fits on one line and shows only what differs, while testing exactly the same behaviour.

Right now each `Case` holds sender, body, urgency and a full `NotificationRequest` as `expected`. Those requests all share "u" and "Build finished", which come from `note("u")` and the update's fixed title. Only the subtitle, the shown body and the sound vary across cases. I will replace `expected` with those three fields and build the full request inside the loop from the constants plus them. Keeping a whole expected object per case would let a case drift from the shared fixture without anyone noticing, and it hides the point of each row. A short local alias for `NotificationSound` keeps every row on one line. Because the brace-initialised request contains commas, it has to be wrapped in parentheses inside `EXPECT_EQ`, or the macro splits its arguments wrongly.

The four cases stay exactly as they are. A missing sender and an empty sender both fall back to the channel "ci". An empty body becomes nullopt. Only critical urgency gets the critical sound, while low, normal and high get standard. The scattered comments fold into one sentence above the rows. That sentence should say "empty body", since no row covers a missing body. The failure message still prints the sender, so a failing row stays identifiable. This changes only the test's form, not what it asserts.